On the luminaire page, if the user picks another row while a readout is still waiting to start, that pick is ignored. The pending readout then fetches the row chosen earlier, and the panel shows data for a luminaire other than the highlighted one. A row selected during that wait should be the one that gets read.

At present `running()` counts `tLEDUpdate_.isActive()` as busy, along with a readout, store, store-all and the two save timers. Both `startReadout()` and `clickRow()` return early when `running()` is true. So once a readout is scheduled and `tLEDUpdate_` is counting down to its start, clicking a different row does nothing. `lastReadRow_` keeps the old row, and that old row is what gets read.

I'll keep `running()` as the full answer for any other caller, and split out a private `busyWithSequence()` that leaves out `tLEDUpdate_` and covers only real in-progress work: readout_, store_, storeAll_ and the save timers. `startReadout()` and `clickRow()` will gate on that instead. A click during the wait then calls `startReadout()` again, which overwrites `lastReadRow_` with the selected row. I expect it also simply restarts the pending start, though the rest of `startReadout()` still needs a look to confirm it re-arms cleanly. The declaration goes into the header. The test should select row 0 while the earlier readout is pending and click it. It should then check that `lastReadRow()` is 0, fire the readout timer, run the steps, and confirm that the labels show row 0's device type.